Three problems in the progress logger. A visualizer that reads progress getters inside ProgressChanged gets notified again each time a getter flushes a held-back change. While other threads keep feeding the logger, this nesting can grow without bound on one thread. Layer tracing on std::cerr takes whatever precision, flags or locale the host set, and its pieces can interleave with other threads' output. The remaining-time estimate is wrong once values times a thousand pass the 64-bit range, because clamping skews the ratio. The wanted outcome is bounded notification nesting, stable single-line traces and a proportional estimate for huge values.

Today each getter (GetProgress, GetMaxValue, GetRelativeProgressValue) calls _FlushTop under the lock. If that flushed something, it then calls _TriggerProgressChange(true) outside the lock, which walks the visualizers and calls ProgressChanged. A visualizer that reads getters from inside that call can trigger the same thing again on the same thread. With a single thread this ends once nothing is held back. With other threads pushing values, every nested flush can find new work, so the stack keeps deepening. I want to cap this per thread. The getter has already returned the current value to its caller, so skipping a further notification loses nothing the visualizer needs. I will count the depth in a thread_local integer, raise it with a small RAII scope object around the visualizer loop in _TriggerProgressChange, and let the getters notify only while the depth is below a limit of 4. It has to be thread-local rather than a logger member, because another thread's notification must not suppress ours. The scope guard also keeps the count right if a visualizer throws.

The tracing in Push and Pop writes to std::cerr with several << calls, indentation first, then ending in std::endl. Doubles like parentQuota and maxValue therefore come out in whatever format the host last put on cerr: fixed or scientific, some precision, a grouping locale. Other threads can also interleave their output between the pieces. I will build the line in an ostringstream imbued with std::locale::classic(). A fresh stream gives default formatting, independent of cerr's state, and the classic locale makes it independent of the global locale. A helper then adds the indent and newline and hands the whole line to cerr.write once, followed by a flush. Pop's line has no numbers, so plain string concatenation is enough there. The old WriteIndent helper goes away.

GetTimeRemaining converts value and max − value to thousandths through Thousandths, which saturates at ±9.2e18. With large values both terms clamp to the same maximum, and the estimate becomes roughly the elapsed time instead of a proportion. The 128-bit product is still the best path when both terms fit, since it is exact, so I keep it for magnitudes below 9.2e18. Past that only the ratio of rest to done matters. I will compute rest/done in long double first and then multiply by the elapsed microseconds. This avoids overflow, and the precision is more than enough at microsecond scale. Both paths still map results beyond half the int64 range to pos_infin or neg_infin by sign.

Edge cases. A NaN done still gives pos_infin, as before when Thousandths turned NaN into 0. A NaN rest used to become 0 and produce a zero duration; now it gives pos_infin, which is the honest answer. An infinite done with a finite rest gives a ratio of 0 and so a zero remaining time. A NaN ratio maps to pos_infin. The zero-done check and the special-elapsed check stay in the same order.

The test recording visualizer needs new hooks. It needs an option to read the layer count, top value and top max value through the getters inside ProgressChanged, and a callback invoked outside its mutex. That lets a test call getters or change the logger from inside a notification. A Count helper for events and clearing the new vector in Reset round it out.

Tests should pin these behaviours. First, a visualizer that always finds something to flush, for example by pushing a value from the hook, gets only a bounded number of nested Progress(immediate) events and the call returns. Second, trace lines stay in default format after the test changes cerr's precision and flags and the global locale. Third, with values far beyond 9.2e15, remaining time stays proportional to elapsed × rest / done. Finally, the NaN and infinite inputs should give the results described above.